Writing the flat file for a large outward manifest loads every goods, container and document row into memory before anything is written, so peak memory grows with the size of the manifest. The writer should read the rows as it goes, keeping memory roughly constant. Manifests with many thousands of POS should export without the whole result held at once.

Today `Database::query` prepares a statement, steps it to the end, and returns a `RowSet` that holds every row. The flat-file writer's `ChildRows` calls it once per child table and indexes the rows by POS into ranges, so the entire manifest sits in memory at once. I want a forward-only reader: a move-only `Cursor` in the header that owns the `sqlite3_stmt`, with `next()`, `row()` and `columnNames()`, finalizes the statement in its destructor, and is returned by a new `Database::cursor`. I considered keeping `query` and paging with LIMIT/OFFSET, but one prepared statement that is stepped as it goes is simpler. It also keeps the ORDER BY cost to a single pass. `query` can then be built on top of the cursor, so both paths share one stepping loop.

Some edge cases matter. A moved-from cursor holds a null statement, and sqlite3_finalize accepts that. Engine failures in `next()` throw DbError. The cursor keeps a raw connection pointer, so the connection must outlive it. The header comment should say this. Move assignment stays deleted. `ChildRows` then walks its query alongside the POS list. It compares POS numbers without regard to case and relies on the query joining the POS list in the same order. A test should pin down that `query` still returns the same rows and column names, including for an empty result, and that a failing step throws.